When a run fails, the report line can only say "computation error in worker N". The number is the worker's slot counted from 0, while users count workers from 1. Other failures, such as a worker that stalls, cannot be described at all. The failed-result lines should carry whatever reason the run gives, numbered the way users count.

Today BenchmarkFailedLine and StressFailedLine take an int worker and build the fixed text "computation error in worker " followed by QString::number(worker). Callers pass the raw slot, so the line shows the worker counted from 0. It also forces every failure to read as a computation error. The run engine is gaining other kinds of failure, probably a block mismatch and a stall as well as off-path. A stalled worker needs wording like "worker 15 stalled", which the fixed text cannot express. So I am making both helpers take the reason as a QString and keeping only the frame around it. That frame is the date, the test label, the " FAILED : " or " test FAILED: " separator, and, for stress, the trailing period. Wording and numbering then live with whoever knows the failure. I prefer this to adding a kind enum to the helpers, because the engine already has to phrase the reason for its own messages.

In the formatting test, each row should now pass its reason explicitly. The benchmark rows keep the computation-error wording, and the worker 0 row is renumbered to count from 1. One stress row becomes a stall, "worker 15 stalled". The byte expectations, including the Korean UTF-8 date, should pin down the separators and the trailing period. Callers in the engine and main-form tests switch to building the reason with slot + 1.